Several headers and sources in the search code no longer follow the project's layout conventions. Include lists are out of alphabetical order: "walk/walkTables.h" sits before "walk/pattern.h", and "refclusters/locations.h" sits before "params/searchParameters.h". Continuation lines of long declarations are aligned to stale columns, so the wrapped parameters no longer line up under the opening parenthesis. This noise appears in every diff that touches these files and hides the real edits. The wanted outcome is that these files look the way the formatter would produce them, with no change in behaviour.

This header declares the reference-cluster search: searchReferenceChromosomes, gatherReferenceClusters, computeReferenceClusters and building blocks such as bestLocationsWith and removeNonInheritable. The declarations are fine. Only their layout has drifted. The include block is not sorted. Several declarations wrap their parameters onto continuation lines that sit two, three or eight columns off the opening parenthesis. Two of them, the removeNonInheritable overloads, wrap even though the first overload would fit on one line. My guess is that names or return types were edited after the continuation lines were placed, and nobody reran the formatter afterwards.

The fix is to reformat, not to restructure. I sort the includes so that params comes before refclusters and walkTables comes after progress. I realign the continuation lines under the opening parenthesis. Where a declaration fits within the column limit, I join it onto fewer lines, as with the first removeNonInheritable overload. The computeReferenceClusters declaration is the one that needs rewrapping: once aligned to its longer prefix, the first line can hold only the index parameter. The rest move down, with the defaulted MemoryBudget* memory = nullptr on its own line. I keep the default value, the parameter order and all comments exactly as they are. I could instead hand-tune only the worst lines, but then the formatter would flag these files again on its next run. Making them match its output is the only result that stays stable.

The same drift runs through the matching sources and the sibling headers, so this is not a one-file edit. The definitions of bestLocationsWith and removeNonInheritable need the same realignment, and so do the headers for findCandidateIntervals and runFilterSearch. Their include lists put walkTables before pattern in the same wrong order. The driver's static compute functions and computeClusters are misaligned as well. Constructor initializer lists that cram several members onto one line get split to one member per line. Trailing comments on member declarations get realigned. I also need to check that the comment alignment in the filter code stays readable after reflow.

The main edge case is include reordering. If any header quietly relies on another being included first, sorting could break the build, so I rebuild everything after the change. Nothing here changes logic, so there is no new behaviour to test. The check that matters is that the full build and the existing test suite pass unchanged. A formatter check in dry-run mode should then report these files as clean.